When a serial port is busy, the tool only says it is in use, not who holds it. On Linux the usual culprit is ModemManager, which probes each new serial device. The busy error should name every process holding the port (pid and command line). When ModemManager is one of them, it should give the udev rule that keeps ModemManager off the adapter. Watch mode should wait briefly for ModemManager to release a newly plugged radio before sending anything. Separately, "ports --format json" should list each port with its description, manufacturer, serial number and USB vendor and product IDs.

Today `listPorts` ignores its invocation and prints `PortList::availablePorts()` one name a line. Only `probe` accepts `--format`, and `probeModems` checks it inline, raising a usage error for anything other than text or json. The busy-port path probably reports exit code 6 with a bare "in use" message. That leaves the user guessing about what has the device open. With a freshly plugged USB adapter, the answer is usually ModemManager probing it. A watch station is worse off: it opens the device and sends commands while ModemManager is still talking to it.

For the JSON listing I want one way of reading `--format`. So I move `ProbeFormatOption` above `listPorts` and factor the check into a small `isJson` helper. It returns an optional bool: empty after it has already issued the usage error. Both `listPorts` and `probeModems` then return `ExitCode::Usage` on an empty result. This is better than copying the inline check into a second command, which would let the error text drift. The `ports` command registers the option, and its help says it can emit JSON with USB IDs. The JSON itself comes from a separate port-description unit. I only need to add the include and call `PortDescription::json()`.

The busy-port message should list every holder as "pid N (command line)", separated by commas. When a holder's name is ModemManager, it should add the hint. The hint names the udev rule `KERNEL=="<device name without /dev/>", ENV{ID_MM_DEVICE_IGNORE}="1"`, a file under /etc/udev/rules.d/, "udevadm control --reload", and replugging the adapter. The holder lookup must include the calling process's own open descriptors too. The test relies on that, because it holds the port itself. In watch mode, when ModemManager has a new device open, the station prints "ModemManager (pid N) has the device open; waiting up to 30 s for it to let go". It sends nothing until the device is released.

For tests, I fake ModemManager by symlinking perl under that name in the temp directory. A one-line script opens the port, prints "held" and blocks on stdin, so the test controls when it lets go. The busy test also opens a `QSerialPort` on the same port. It expects exit code 6 and the exact message. That message has the test's own pid and arguments joined by spaces, then the fake manager's pid and command line, then the udev hint. The watch half makes a by-id directory and starts `watch --count 1`. It links the port in after the station reports it is watching. It then waits until stderr contains the waiting line and checks that the modem has received nothing half a second later. It closes the manager's stdin and expects exit 0 with "ATS104=5\r" sent.

The JSON test pins down the contract rather than real hardware values. Every entry has exactly the keys by_id, description, device, manufacturer, product_id, serial_number and vendor_id. The devices, with their first five characters ("/dev/") dropped and joined line by line, must equal the text `ports` output. That keeps the two formats listing the same ports in the same order.